Opening an 8-bit file that starts with the UTF-8 byte-order mark (EF BB BF) and saving it again silently drops the mark. The editor rightly keeps the mark out of the visible text, but it never writes it back, so files that other tools need to recognise as UTF-8 lose that signal after any edit. Saving should reproduce the leading mark whenever the loaded file had one, and never add one to files that did not, including after a different file is loaded into the same editor.

Today LoadFileAnsi reads the file in pieces and, on the first piece only, erases a leading "\xEF\xBB\xBF" before decoding, so the text never shows it. If UTF-8 decoding fails, the load starts over: it rewinds and hands the whole byte string to DecodeTextFile, whose result carries an encoding I can compare with TextFileEncoding::Utf8Bom. SaveFile starts from an empty byte string and lets m_pBuffer->Save fill it. Nothing records that a mark was stripped, so it cannot be restored.

I'll add a plain member next to m_bUnicodeFile that remembers whether the 8-bit file began with the mark. It is set where the first piece's mark is erased and, on the fallback path, from decoded.encoding. It is cleared at the start of LoadFileAnsi, again when the fallback resets the content, and in LoadFileDetect, so one load never inherits another's state. SaveFile then seeds the output with the three bytes before the buffer appends its own, but only when m_bUnicodeFile is false. The UTF-16 mark is already handled, as an existing test expects "\xFF\xFE" on save. Keeping the mark as a character in the buffer would be simpler, but it would appear in the text and be editable. Asking the buffer to write it would mean giving the buffer knowledge of the file's format.

Only a leading mark counts. The same bytes later in the file must stay in the text as U+FEFF and be saved unchanged. The test loads a file with a leading mark and a second one after "x". It expects the text "x\uFEFF" and a save identical to the input. It then loads "plain" and expects no mark on save, which shows the flag is reset between loads.